The database now keeps a change log of every edit, but the command-line tool gives no way to use it. There is no command to list recent changes and none to reverse one. A backup written from the command line always carries that history, so a user cannot produce a file that a release without history support will read. A sample-posting command exists elsewhere but cannot be reached from the CLI. The tool should expose viewing and undoing history, expose sample posting, and let `backup` leave out the history on request. The usage text should document all of this.

Today the CLI dispatcher maps each command word to a handler. `backup` takes its arguments by const reference, requires exactly two of them (the command and FILE), and calls `WriteBackupFile(dm, path, &progress)`. `WriteBackupFile` now has a trailing `withHistory` parameter that defaults to true. The writer appends a `!HISTORY` section after the tables whenever that flag is set. So every CLI backup now includes the change log, and nothing on the command line can turn it off. That matters for anyone who has to hand a file to a release that does not understand the new section. The tests already call `WriteBackupFile(..., false)` for exactly this "tables alone" case, so the library supports it. Only the CLI lacks the switch.

For the flag, I'll accept `--without-history` anywhere in the argument list. I'll take `args` by value and call `removeAll` on it. The flag is present if anything was removed, and whatever remains must still be exactly two entries. That keeps the old positional check (`args.size() != 2`) unchanged and lets the flag sit before or after FILE. If the flag is given twice, `removeAll` drops both copies, which is harmless. Any other stray argument still fails with the usage error and exit code 2. I'll update the usage message in the error and in `Cli::usage()` to show the optional flag and say that it leaves out the change log for a release without it. I won't invert the default: writing history by default matches the library's default, and it preserves the log across a restore.

I also want the new commands reachable. I'll include the headers for the history and post-sample command classes. I'll route `history` and `undo` to `HistoryCommand::history` and `HistoryCommand::undo`, and `post-sample` to `PostSampleCommand::run`. They follow the same shape as the other handlers, taking `(args, out, prompter)`. Their usage blocks go into the combined usage text before `--help`. I'll place the dispatch lines near `report` and `file`. Order doesn't matter because each test compares the whole command word.

Other work goes with this. Units of work now carry a command name (for example "Import names" and "Electronic Filing"), so the history listing has something readable to show. I still need to check that the history and post-sample command files exist and are added to the build. I also need to check that the usage text those classes return is indented like the rest of the help. The restore path already reads an optional HISTORY section, so older files without one still restore.

Tests should pin down several things. `backup FILE` writes a file with a `!HISTORY` header line after the transaction columns and before `!END`. `backup FILE --without-history` and `backup --without-history FILE` both write a file with no such section. `backup` with no file, or with an extra unknown argument, returns 2 with the new usage message. `--help` lists `history`, `undo` and `post-sample`. The dispatcher reaches each new handler instead of falling through to the unknown-command path.